Calling Attach on a MemoryStream with the stream it already holds, or with a clone over its own global block, ends with the object holding a stream over a freed block. Both cases should keep the block alive and leave the object usable. Callers may pass these streams back in without realizing it.

Right now Attach always calls Close first, then looks up the new stream's block with GetHGlobalFromStream. If the stream passed in is the one the object already holds, Close gives back the only reference and frees the block. The object then keeps a dangling stream. A clone over the same block has the same problem: Close frees the block the clone reads from. Doing the lookup before Close doesn't help, because Close still frees the block. So I have to detect both cases before anything is released.

For the same pointer, I return early and change nothing. The result is hGlobal != nullptr, matching what a normal attach reports. For a different stream whose block equals hGlobal, I release only the old stream and adopt the new one, keeping hGlobal. Any other stream goes through the usual Close path, reusing the block already looked up.

Tests should cover two cases. First, attaching the object's own stream keeps the same pointer, block and bytes, still allows writes, and frees the block on Close. Second, attaching a clone keeps the block alive until Close.

The header comment needs a note about both cases.